The score ceiling for a line overstates what the line can earn when a query term holds a line feed. Such a term never appears in a single line's text, yet the case and whole-word bonuses in the ceiling are counted for every term. Lines that cannot rank are therefore still read and scored, which wastes work. The ceilings should be tight. The per-line presence scoring should also cost less when no term is in the path.

Today `bonusCeiling` multiplies the case and whole-word bonuses by `input.terms.count()`. `scoreLine` is handed one line's text, with a line feed only at its end, so a term with a line feed before its last byte can never earn those bonuses. The ceiling is too high, and `scoreCeiling` lets through lines that can't rank. I'll count only the terms that fit on one line, using a count the automaton keeps (`oneLineTerms`) so the hot path asks a plain integer and does no set work. The header comments for `scoreLine` and `scoreCeiling` need to say this. A test should pin down that, for a query like "a b\nc", the ceiling equals the actual score of "a b\n".

`fileCeiling` mixes the every-term presence part with the bonuses. The scanner wants the presence part on its own to bound span handling. So I'll split it out as `everyTermPresence` and have `fileCeiling` sum the two, rather than duplicating the formula in the scanner. In `presenceAndProximity` I'll skip the TermSet union when `inPath` is empty and use the line's own count. The result stays the same, because the union adds nothing then.